The twin test, which checks that each item's example sequence file builds the same commands as the built-in item or is refused with the same message, describes its input variants as edits applied to the standard inputs. A reader cannot see which five entries a case actually feeds in. Several cases also leave some entries at their standard values, so the password, the SMS number or the user are never tried blank-padded, empty, in CP932 or over-long in combination with the others. I want each case to state all five entries plainly and to cover every entry.

Today each `Variant` carries a name and a `std::function` that mutates a `TestInputs` copied from `StandardInputs(item, tolva2)`. That is flexible, but it hides what the item really receives. "only blanks" blanks the APN, phone and SMS number and keeps the standard user and password. "CP932 entries" touches the user, APN and phone but not the password or SMS number. "empty user and password" and "empty required entries" each empty only half the fields. The blank case wraps every entry the same way, with " \t" in front and " x \r\n" behind, so it never puts a vertical tab into the phone number by itself. To find out what a failing `SCOPED_TRACE` case sent, I have to read the lambda and also remember the standard values.

I will make the table plain data: a name plus the apn, user, password, phone and smsNumber strings. The test loop then assigns all five onto the `StandardInputs` copy before it duplicates that copy for the file twin, so the rest of `TestInputs` still comes from the standard inputs. I prefer this to keeping the lambdas with more lines in them. The cases exist to probe how the items treat entries: trimmed or not, checked before or after the trim, optional, CP932 bytes, a command filled to its last byte and one byte past it. A row of literal values says that directly. `<functional>` is no longer needed. The "standard" row spells out its five values itself rather than inheriting them.

For edge cases, the blank row mixes tabs, a vertical tab, CR/LF and inner spaces, different for each field. "only blanks" keeps the user and password empty while the required entries are spaces. "empty" empties all five at once, which replaces the two half-empty cases. CP932 now reaches the SMS number too, with its own two-byte character, and leaves the password empty. The exact-fit row keeps 62, 69 and 71 bytes with empty credentials. The old note tied the 62-byte APN to item 0's step 7 (17 + 62 = 79), and a short note keeping that arithmetic would probably still help. The one-over row uses 63, 70 and 72 bytes and now gives the password its own 32 'p' bytes instead of sharing the user's value, so a mix-up between the two would show.

The test should still check, for every item and both tolva settings, that the twin and the built-in item produce the same commands or the same refusal message for every row. The board-level test that runs each twin against the simulated board is separate, and I will check that it still passes alongside this one.